Opening a workgroup information file can quietly break locking elsewhere in the same process. Before it opens the file, the open step reads the file's header to confirm it is a workgroup file. If another connection in the process already holds locks on that file, those locks can be lost, so concurrent sessions no longer exclude each other. Opening a workgroup must leave every lock the process holds untouched. The existing results must stay: a missing file reports "is missing.", an unreadable file or a folder reports "cannot be read: …", and a non-workgroup file reports "is not a workgroup information file."

Today `Workgroup::open` calls `dbfile::applicationIdOf(path)` right after checking that the path is not empty. That helper opens the file with a plain `::open`, `fstat`s it, `pread`s the first 100 bytes, checks the SQLite magic, decodes the application_id at offset 68, and closes the descriptor. POSIX record locks belong to the process, not to the descriptor. Closing that short-lived descriptor drops every lock SQLite's connections in this process hold on the same file. So a second open of a workgroup that is already in use can strip the locks from the first connection.

The header check itself has to go through SQLite. I split the helper in two. `requireReadableFile` uses only `stat` and `access` and never opens the file. It still yields FileNotFound, InvalidPath for a folder, and NoPermission, so the "is missing." and "cannot be read: …" messages keep working. The new `applicationIdOf(const sqlite::Connection&)` runs `PRAGMA application_id` on the connection and returns nullopt on SQLITE_NOTADB. Any other failure raises through the connection. Sharing SQLite's descriptor or caching the header would only move the problem: any raw open and close of the file anywhere in the process is unsafe.

In `open` the connection now comes first. I then compute `isWorkgroup` inside the existing try, and only for a workgroup do I adjust `writable`, set the busy timeout, and read the `workgroup` table. The "is not a workgroup information file." throw sits after the catch so it isn't wrapped as "cannot be used: …". Other errors from the pragma do get that wrapping. An empty file is probably an empty database to SQLite, with application_id 0, so it should be rejected as not a workgroup rather than as unreadable. A text file should hit NOTADB on the pragma. `openDatabase` needs the same switch to `requireReadableFile`, and other callers of the old path-based `applicationIdOf` still need a look.

A test should hold a write lock through one connection to a workgroup file, open the same workgroup again in the same process, and check that a separate writer is still blocked afterwards. Alongside that, it should pin the messages for a missing file, a folder, a non-SQLite file, and an SQLite file with a different application_id.